When a report's Data Source names a relative file that exists neither beside the report nor in the working folder, the error doesn't show the full path that was looked for. It should name the path beside the report, so users can see where the file was expected and fix it.

Today resolveRelativeSource joins the relative Data Source onto reportFolder and rewrites the connection string to that cleaned path only when the file exists there. Otherwise it leaves the connection string alone, and the relative name is probably resolved against the working folder. When the file is in neither place, the open fails with just the bare relative name, which gives the user no clue where it was expected. I want a missing file to be reported against the report's folder. If the file exists only in the working folder, that fallback has to keep working, so I add to the existing check rather than rewriting the candidate every time. The candidate is used when it exists beside the report, or when the bare source does not exist at all.

The empty reportFolder early return, and the skipping of connection strings that contain Server, stay as they are. The comment above the function should describe both places the file is looked for and why the report-side path is kept. A test should open "Data Source=missing.db" with the report folder set, and check that the error quotes the full path beside the report. Separately, the command-line runner probably shouldn't print its progress line when a run fails before producing any page, since the error has already been printed.